The document window still has no annotation tools. There is no annotation toolbar and none of its colour, stroke-width or shape palettes, and leaving note mode does nothing. Users need these tools over the pages so they can pick and style drawing tools, and so the page menu's drawing modes show which tool is active. The toolbar and palettes have to be placed correctly when the window resizes and cleaned up when the window closes.

Today the controller only has placeholders. exitNoteModel is an empty function whose comment says the tool code and palettes arrive with the annotation toolbar. setupUI has only a comment where the toolbar and its three palettes should go. The header now declares lazily made accessors for the toolbar and the colour, stroke and shape palettes, which are placed over the pages and start hidden. So in setupUI I will call a helper, addNoteToolViews(root), that builds and attaches them. The empty exitNoteModel body goes away here. The real one probably lives alongside the tool code in another source file, and I still need to confirm that it is defined exactly once.

For geometry, layoutSubviews sets the canvas geometry. The tool views must follow it, so layoutNoteToolViews runs right after the canvas and before the search view. For teardown, the destructor already deletes view_ and toolView_ by hand, toolView_ only when it never joined the view. The palettes have the same issue: one made but never placed has no parent to delete it. So deleteUnplacedNoteToolViews runs last. A test should resize the window and check that the palettes follow the canvas. It should also destroy a controller whose palettes were never placed and confirm nothing leaks or is freed twice.